The toolbar tests wait a fixed 60 ms for the toolbar to rebuild and then check the result. When the machine is busy, the rebuild timer can fire later than that, and the tests fail even though nothing is broken. The affected checks are that the look and flat buttons from the context menu take effect, and that the toolbar's dock position is remembered separately for each look. These tests should pass however slowly the machine runs. They should still fail clearly if the toolbar never reaches the expected state, so that CI failures point to real regressions and not to timing.

Today both ToolBar tests trigger an action: a context menu item such as "Windows Classic", "Use flat toolbar buttons" or "Old Style", or a direct call to SetToolbarLook. Then they call QTest::qWait(60), which the comment calls "the rebuild timer", and assert right away. The 60 ms is a guess at how long the rebuild takes. It holds on an idle machine. Under load the event loop can be held back past that point, so the assertions read the old toolbar: the previous Look, the old button, or the old dock area.

The real cause is that a sleep is used where a condition is what matters. I replace each fixed wait with QTest::qWaitFor on the exact state the next assertion needs, with a 10000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout still shows up as a failure. The table window tests that change alongside this get the same treatment for their deal and close timers, so the approach stays consistent. I could raise the sleep to something larger instead. That makes every run slower and is still only a guess, while polling returns as soon as the state arrives.

Choosing the condition needs care. After the first batch of menu triggers, I wait for bar().Options().Look to become WindowsClassic, because that is the last item triggered. The later checks on the "Large Buttons" setting, the icon size and isMovable can then read a finished rebuild. For the flat-button step, the rebuild probably replaces the widgets, so a QToolButton pointer taken before the rebuild may go stale. I therefore turn the lookup into a lambda that calls widgetForAction on Cmd::NewGame each time it is used, and the condition requires a non-null button whose autoRaise() is false. That also covers the old ASSERT_NE null check. For the "Old Style" step, the wait itself becomes the Look check, and the OldTBStyle setting check stays after it.

In the dock test, each SetToolbarLook call becomes a wait for toolBarArea to reach the expected area: top for classic, then left for Office, then bottom for classic again after it was moved there. One edge case is a condition that already holds before the rebuild runs. Then qWaitFor returns at once and the next step may run ahead of a pending timer. Here each expected area differs from the area just before it, so that cannot happen. The addToolBar call also runs only after the classic rebuild has been seen.

What the tests should pin down does not change: menu toggles reach the toolbar and settings, and the dock area is remembered per look across switches. Only the timing assumption goes away. Other tests in the project may still contain fixed qWait calls that guard timers. Those need a look, but they are outside this file.